A sheet code can name a problem set, but it cannot say which problems a teacher wants. There is no way to ask for whole-number answers only, or to fix the column in which X is sought. The code should be able to carry those choices in eight characters and still catch the usual typing mistakes: any one wrong character, two wrong characters, a dropped character, or two neighbours swapped. A code that asks for nothing must read as the plain six-character code, so sheets that were already handed out keep working.

The six-character code reads back to a number, and the existing tests pin down that every swap of neighbours is caught. The set's choices now travel with the code as a `ProblemChoices` of `wholeAnswers` and `sought`, built through `SheetCode::fromNumber(number, choices)`. They fit in one value from 0 to 7: bit 0 for whole answers, the higher bits for `Sought`. My inference is that the first five characters of the six-character text carry the number. The eight-character form then keeps those five, adds the choices as a sixth character, and ends with two check characters.

I will not reuse the production check arithmetic in the test. Instead I build the expected text independently in `withChoicesByHand`. For each first check value a from 0 to 30 it picks the b that makes the plain sum of all eight values a multiple of 31. It keeps the pair whose weighted sum, with position weights 1 to 8, is also a multiple of 31. This brute-force oracle cannot share a mistake with the encoder. It also makes the scheme visible. With two independent sums modulo 31 and distinct weights, one changed character breaks both sums. Two changed characters can keep the plain sum but not the weighted one as well.

The test draws 200 numbers below `kCount` from a `std::mt19937` with a fixed seed, so every build checks the same codes. It cycles the choice value through 0 to 7. For each code it checks three things: `read` accepts the text, the result equals `fromNumber(number, choices)`, and `text()` gives back the old six characters when the value is 0. That last check is the compatibility promise.

For the other seven values it tries every single-character shift through the alphabet, wrapping around. It also tries every pair of positions, shifting one character by 1 and the other by every amount. It deletes each character in turn and swaps each pair of differing neighbours; swapping equal neighbours would give back the same text. I skip the typo loops for value 0, probably because that code reads as the six-character form, which the existing tests already cover. The test needs `<random>`. The problem-set side, checking that drawn problems respect the choices, belongs in its own tests rather than here.